The interface thread hands the whole saved file to the atomic writer after every step, and that hand-over can still hold it up. Write takes the same lock the writing thread uses to take texts up, and waking the writing thread can let it take the processor from the interface thread that just woke it. The interface thread then waits while the text is put together. Handing a text over should cost the interface thread next to nothing and never block on the writer. Flush, the per-file hooks, replacement of waiting texts and clean shutdown must keep working as they do now.

Today one `mutex_` guards everything. Write stores the text in `File::waiting` under it, starts the thread under it and notifies `wake_`. Run takes the lock to find a waiting file and to copy `before` and `beforeSet`, and it sets `busy_` before unlocking. Flush waits on `idle_` under the same lock. The writing thread holds the lock only briefly, but the interface thread still has to take it on every step. The notify then wakes an ordinary-priority thread that may preempt the interface thread at once.

I'll make the hand-over lock-free. Each file gets a `std::atomic<Text*>`, and Write heap-allocates the text, exchanges it in and deletes whatever it replaced, so a superseded text is never made. A `std::uint32_t` counter `handed_` is bumped and notified with atomic wait/notify. Run loads it before scanning, so a hand-over that arrives between the scan and the sleep is not lost. A `once_flag` starts the thread without a lock. Because atomics cannot be moved, `files_` becomes a vector of `unique_ptr<File>`. SetBefore is rare, so it keeps a lock of its own, `beforeMutex_`, and Run must read `before` and `beforeSet` under it. Inside Run, the thread switches itself to `SCHED_BATCH` so that a wake-up no longer preempts the interface thread.

The edge cases all concern Flush and shutdown. `busy_` must be set before any pointer is taken up, or Flush could see a text that is neither waiting nor written. Flush now sleeps on `idleMutex_`, so the writer has to notify `idle_` while holding that mutex, or the wake-up can be lost. For stopping, the destructor sets `stopping_`, bumps the counter and joins. Run should still write whatever waits before it exits, and the destructor frees only what is left over. Tests should pin that the newest text wins, that Flush returns only after everything handed over is written, and that destruction neither leaks nor hangs.